When a file is replaced, leftover temporary copies next to it (the name plus ".new-" and a suffix) are meant to be cleared once they are old enough. Other leftovers stay, since another running copy of the game may be writing one. A leftover exactly a minute old, to the second, should count as old enough and be removed. The replace test needs to pin that boundary so the rule holds there.

The replace test already plants two leftovers beside data/table.lst. One is dated an hour back and must be gone after i_file_replace("data\\table.lst", "new", 3). The other is left fresh and must survive, because a second copy of the game may still be writing it. Nothing checks the edge in between. A leftover whose age is one minute in whole seconds is where a strict comparison, or one that mixes whole seconds with nanoseconds, would probably decide wrongly. I'll check the age test in the replace code and make it treat a minute old as old enough.

The test plants a third leftover, data/table.lst.new-g7h8i9, and sets both its access and modification times to std::time(nullptr) minus 60 with zero nanoseconds. I use utimensat with AT_FDCWD rather than std::filesystem::last_write_time on purpose: the filesystem clock carries sub-second parts, and those would blur the boundary. The times must be whole seconds so the case sits exactly on the line. This needs <fcntl.h> for AT_FDCWD and <ctime> for std::time, and the call is asserted to return 0. After the replace, the test expects this leftover gone, like the hour-old one. The fresh one must still be there, and the permission check on the replaced file stays as it is.